When the program crashes, its last-chance handler starts the program again to show a message box. That box's process only lets the crash signals through again, not ones like SIGTERM, SIGINT or SIGUSR1 that should end a program. The box may also be drawn by a child the box's process forks, as the window system's message box is. If the box's process is ended from outside, even by SIGKILL, that child can stay behind with its window up. The box's process should end on any ending signal and take such a child down with it.

Today the test for the box's process checks that it lets the held signals through again once it finds its request. Its list holds only the crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Its comment speaks only of a crash of its own ending it. The handler that starts the box holds back more than crashes, though. The scratch-file code now holds a much wider set of ending signals, everything a program may catch whose usual action ends it, save the crash signals and SIGXFSZ. If the box's process unblocks only the crash signals, a SIGTERM from a user or a session manager probably just stays pending, and the box never goes away.

The first fix is for the box's process to unblock the ending signals too. I extend the list in the existing test with SIGTERM, SIGINT and SIGUSR1. SIGUSR1 stands for the less obvious members of the set, so the test fails if only the familiar ones are released.

The second problem is harder. When the message box is a forked child, ending the box's process must also end that child. SIGTERM could in principle be caught and passed on to the child, but SIGKILL cannot be caught. So the child must learn of its parent's death from the kernel, not from a handler in the box's process. The test's child forks with a plain fork() after FindLastChanceBoxRequest and does nothing more. That means whatever arranges this has to be set up when the request is found and carried into every later fork. Something like an at-fork hook that asks for a parent-death signal would probably work. I still need to settle that in the implementation. It should also cover the race where the parent dies before the child has asked.

The new test, AChildOfTheBoxsProcessEndsWithIt, runs the same scenario for SIGTERM and then SIGKILL. It makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, so the orphaned grandchild is reparented to the test process and it can wait for it. Without that, the grandchild would go to init and waitpid could not see it. The box's process sends the grandchild's pid back through a pipe, then both pause. The test kills the box's process and checks that it died of exactly that signal. It then polls waitpid with WNOHANG for up to a thousand rounds of a millisecond, a generous second, for the grandchild to end.

Some cleanup matters. If the grandchild outlives its parent, the test kills and reaps it, so a failure does not leave a stray process behind. Output is flushed before each fork of the box's process, and the subreaper flag is turned off at the end. Each round is traced with strsignal, which needs <cstring>, and prctl needs <sys/prctl.h>.